Text that comes from outside the program (folder paths, the configured data-path sub-name, system failure reasons, archive and back-end names) is written raw into the log and the terminal. If such text holds a line break or another control character, it splits or garbles log lines and can disturb the terminal. Every place that shows such text should escape it, so each message stays on one readable line. Startup messages written before the log opens should also survive whole: today they are cut at a fixed length, which can drop the line end.

In this file several log lines print outside text as it is. MakeUserDataPath prints the refused DataPathSubName, and when the folder cannot be made it prints the folder path and the reason. ActivateRunningInstance prints the lock failure to both the terminal and the log, and prints g_sInstanceFolder when no raise request can be written. None of these strings is under the program's control. A user can set the sub-name, a home path can hold odd bytes, and system error text is whatever the platform returns. One embedded newline makes a single event look like two log lines, and an escape sequence sent to the terminal can change what the user sees.

I'll pass each of these through Kiv_EscapeLogText at the point where it is printed, not where it is stored. That matters most for g_sInstanceLockFailure. The game shows that reason again later, so if I escaped it on assignment, a later line that also escapes it would escape it twice. I'll keep the stored value exactly as the system gave it, and note in a comment that every line showing it must escape it. In the Failed case I'll build the escaped copy once and use it for both the terminal and the log, which needs a small block scope inside the case. kKivDefaultDataPathSubName is our own constant, so it stays raw.

Kiv_StartupPrintf is the second problem. It formats into a char array of kKivStartFailureSize bytes. Escaped text can be several times longer than the original, so a message that fit before can now be cut. A cut message also loses its trailing newline, so the next held line runs onto it. Raising the buffer size would only move the limit. Instead I'll measure first: call vsnprintf with a null buffer on a va_copy of the arguments, size a std::string to that length, and format into it with the original va_list. The copy is required because the first call uses up the arguments. Writing size()+1 bytes through data() only puts the terminator on the string's own final null, which is allowed.

For edge cases, a negative return from the measuring call (a format error) or a zero length leaves the text empty. That is then either logged as an empty string or appended as nothing, which is harmless. The cap on held text is unchanged: a line is appended to HeldStartupLog only if the total stays within kMaxHeldStartupLog, so a long line is dropped whole rather than cut. Once g_Log is enabled, the text goes straight to it as before.

The same treatment is needed wherever outside names reach the log or the failure report: the info loader's file and meta names, the Ogg ORIGSIZE value, the sound back-end name and its open-failure reason, image-set names and frame names, animation names, and the archive path, graphics back-end name and log path in the start-failure messages. Where the old code limited the output with a %.Ns precision, I'll pass the same limit as the helper's length argument, so the cap still applies. I'll also put the Terminal include in alphabetical order while I'm here.

Tests should check three things. First, a sub-name or folder path containing a newline or a control byte produces one log line with the character escaped. Second, a startup message longer than kKivStartFailureSize arrives in the held log whole, with its line end. Third, g_sInstanceLockFailure keeps the raw reason while the terminal and log lines show it escaped exactly once.